Registering a temporary table's long name currently requires the caller to also pass the owner's name, even though the long name already carries it as its third underscore-separated piece. Callers that hold only the long name should be able to register it and get a short name ending in that owner's name. Callers that pass an owner explicitly should keep getting that owner.

Today RegistrarTablaTemporal builds the short name as "TEMP", then the next counter zero-padded to six digits, then an underscore and whatever propietario it was given. The owner is always required, so a caller that only has a long name such as TEMP_X_Propio_1_1_U'S must pull the owner out itself. I want propietario to default to an empty string in the declaration, and the builder to fall back to nombreLargo.section(u'_', 2, 2) when it is empty. For that example the fallback gives "Propio". I prefer the default argument to a second overload because it keeps one code path and leaves existing calls untouched. It also leaves the counter, retry and insert logic alone.

An explicitly empty owner now behaves the same as an omitted one, which seems right. A long name with fewer than three pieces yields an empty suffix, as before with an empty owner. Callers other than the test probably still need a look to see whether any can drop their own extraction. The test should register that long name with no owner after the two existing registrations and expect TEMP000003_Propio. The row count in NOMBTTEM then becomes 3, and the distinct-counter total after the second process becomes 2 * kNombres + 3.